When the map is recentred for an alarm, none of the missing tiles are requested until after the caller's immediate repaint, because every request is deferred to the next turn of the event loop. This includes the tiles the user actually sees. The visible window's tiles should be asked for right away. Only the tiles of the surrounding margin should wait until the redraw is on screen. That way the alarm's visible map fills in sooner, while the repaint stays fast.

Right now LoadCells returns early for a hidden control. Otherwise, whenever bRequestAfterRedraw or bRequestSoonPosted is set, it hands the whole load to RequestSoon, which sends it on the next turn of the event loop. ShowMapPoint sets bRequestAfterRedraw for the alarm path. The deferral was meant to keep roughly 1 ms of request work, and the tile threads' activity, away from the paint. But it also delays the tiles inside the window, and those are the ones that matter most. I will split the load per cell. The buffer already decides whether a painted cell lies in the window, using a rect test in TakeTile. I will move that test into a SlotInWindow(QPoint) helper on the buffer and reuse it here. Cells in the window go to oBuffer->Request at once. The rest go to RequestSoon. The load's order from the middle outwards is kept inside each part.

One edge case is a window cell that an earlier load already queued in lstRequestSoon. If it stays there, it would be asked for twice. So I remove the now-cells from lstRequestSoon before sending. The plain path with neither flag set is unchanged. The comments in the header and in ShowMapPoint need to say "the margin's tiles" instead of "the tiles still to fetch". The queue test should check two things: that the requests made before processEvents equal the window's count, and that no window tile is requested after a margin tile. Distance should still rise within each group, with the margin restarting from the middle. The window count should be above 4 and below the total of 36.